The block index only narrows a filter term down to candidate blocks through hashed triple rows, or single-byte rows for short terms. A term made of pieces that occur in no entry at all still costs row reads and block scans. It can also share rows with common pieces and let many blocks through. Such terms should be answered as absent at once. The tests should also prove that this knowledge of which pieces occur is exact and never drops a real match.

Today the index records, per block, the folded bytes exactly and the folded triples hashed into NgramRows rows. A two-byte text falls back to its single bytes, which is weak. Nothing says whether a given pair or triple occurs anywhere in the table, so a term like "e0" or "lnb" has to go through the rows. Its hashed rows can collide with busy ones and pass blocks that then have to be scanned. I want two things. The first is hashed pair rows, so two-byte texts get a real per-block filter. The second is exact presence sets: a bit set over all 65536 folded pairs, and an open-addressing set of triple keys. Then EveryPieceOccurs can reject a text before any row is read. For a longer text, checking its triples is enough, because each pair and byte lies inside one of them.

The existing test that walks every entry's folded text checks that no block holding a text is missed. I extend it to assert the PairBlocks row for each pair and that EveryPieceOccurs holds for every pair and triple. That test only catches false negatives, though. Exactness needs a separate test. I build the folded table with NUL separators and run over every piece of length 1 to 3 drawn from a small alphabet of space, pipe, the digit 0, backslash, parentheses, a few letters, semicolon, question mark and a 0xC3 byte. For each piece, EveryPieceOccurs must match a plain substring search. The NUL separators keep pieces from spanning two entries, which matches the set's rule that 0 is the empty slot.

I also pin "e0" and "lnb" as known-absent pieces. Those same filters should be exercised end to end against the reference model.